When a reset fails partway through writing to the mouse, halvricctl only reports a generic write error. It has already saved an automatic backup of the settings from before the reset. The error should name that backup file, the way the window does, so the user can restore their settings.

Today the reset command's handler throws ctx.WriteError() for any failure other than a missing device or a failed backup. The auto-backup hook in AutoBackupBefore prints the file path only when output is not quiet or JSON, and then forgets it. So by the time the write fails, CtlContext cannot say where the settings went. My plan is to have CtlContext record the path in a member once the hook succeeds, and to expose it through a const accessor, auto_backup_file(), next to auto_backup_error(). The reset handler can then use the window's ui_text::kResetWriteError string with that path.

If no backup was written, the path stays empty. In that case the handler should still fall back to WriteError(), so I check for empty before using it. The fault test should assert that a reset's error text contains "The settings before the reset are in " followed by the data folder's auto-backup directory.